The test suite for the d88 cutter wants a new sweep that cuts the sample disk image short at many points and checks what the tool prints and writes each time. Building that sweep's expectations needs the same knowledge of the known disk that the existing block tests hold privately: the fifteen blocks with their places and sizes, which sectors each block reads, which tracks fill PSGMUS, and the exact "cutting" and partly-found lines. That knowledge should live in one place, so the two test files cannot drift apart as expectations change.

Today this test file defines its own Block struct and a kBlocks table. The table gives each of the fifteen blocks, in cut order, with its starting track, starting sector and size. blockBytes works out the run itself: it starts at the block's track and sector and appends sector bytes until it has enough for the requested or natural size. It steps sector 1 to 16 and then rolls over to the next track. psgmusBytes walks tracks 10 to 74, skips 56, and appends sector 17 of each. linesWithout builds each "cutting ... NAME" line by hand, PSGMUS included. All of this is local to the file.

The truncation sweep has to compute the same things from a disk that was cut short. For each block it needs the sectors the run reads, in order, so it can stop at the first one that did not arrive whole. It needs the PSGMUS tracks so it can pad each slot. It also needs the exact stdout line and the exact partly-found warning. Copying the table and loops into a second test would leave two sources of truth. So I am moving them into a shared test helper in the d88test namespace and having this file use it. The helper holds Block, kBlocks, runSectors, psgmusTracks, cuttingLine and partlyFoundLine.

Having the helper return the run as a list of (track, sector) pairs fits the sweep better than a function that returns bytes. The sweep needs to know which sector is missing, and blockBytes can still concatenate the sectors. runSectors gives one sector per 256 bytes of block.size, counting down while any bytes remain. blockBytes then reads the whole run and resizes to `size` only when one is given. Every block size in the table is a multiple of 256, including OPMMUS1 at 6400, OPMMUS4 at 2816 and OPMMUS8 at 5376. For those sizes the new loop produces the same bytes as the old while loop, provided the `size` passed is a multiple of 256 and no larger than the block's size. I should check the callers here, because the new blockBytes can shorten its result but cannot read past block.size. From the old code it seems callers only ask for a shorter run, and I need to confirm that.

psgmusBytes keeps the same track order through psgmusTracks. linesWithout now appends cuttingLine for each block that is present and for PSGMUS. The text it produces is the same as before.

The sweep also needs to know where each record lands in a built image. So buildImage gains an optional vector that collects each record's header offset, data offset and data size, in file order. It defaults to null, so existing callers are not affected. writeFile has to handle an empty byte vector, because the sweep writes a zero-length image at cut 0. Without that, writing the empty image would hand fwrite the data pointer of an empty vector, which may be null. In this file I also reflow the two-line expected warning in the partly-found test. The text itself does not change.

The existing tests in this file should pass unchanged. That shows the shared table and helpers describe the same disk the local code did. The sweep then checks, at every cut point, the exact stdout, the stderr warnings, and each output file's bytes with zeros past what arrived.